Each record window decides for itself when to load its data on show, and they disagree. One window loads only on its first show, one skips spontaneous shows, others reload on every show. Each repeats the same error-guarding code. The aim is one shared, predictable load behaviour, with a window able to ask for load-once when it needs that.

Today TFoAppunta, TFoCheck, TFoManut, TFoLotto and TFoNotizie each override showEvent, call RecordWindow::showEvent, and then wrap their loader (FormActivate or FormShow) in guard. The timing differs by window. TFoAppunta keeps an m_loaded flag so FormActivate runs once. TFoNotizie runs FormShow only when the show is not spontaneous. The rest run on every show. This is copy-paste drift, and a fix to the error handling has to be made five times.

I want each window to override only a load() hook that RecordWindow calls, and to state its timing as a policy. TFoAppunta calls setLoad(Load::FirstShow) in its constructor, which replaces m_loaded. The others take the default policy. I still need to check that the default matches what they did before: TFoNotizie skipping spontaneous shows and TFoCheck reloading on every show. I also need to confirm that RecordWindow still wraps load() in guard. A test should show, hide and show each window again, and minimise and restore it. It should check how many times load() runs under each policy, and that an exception thrown from load() is still caught.